Two tests of the Worker fixture, the one that fills tables whose names need quotes and the one where a reader and a writer move every row over the worker's connection, each carry their own identical helper for setup statements that must succeed. The helper runs a statement through the worker, fails the test with the statement and the engine's error message when it does not succeed, and is copied word for word in both tests. I want these setup statements to go through one shared, fixture-level way of running must-succeed SQL, so later tests can use it too and the copies cannot drift apart.

Right now each of the two tests defines a local lambda named run that captures by reference. It calls Query with the SQL text, then asserts that an answer came back and that its Success flag is set. On failure it streams the statement and, if there is an answer, its ErrorMessage. The two lambdas are the same to the character. Every create table, insert, create schema and delete used as setup in these tests goes through them. The drops that are allowed to fail still call Query directly, with no assertion.

The need is plain duplication. Both tests depend on the fixture's Query, so the check belongs next to Query on the Worker fixture, as a member function I will call Run. Its body is the lambda's body as it stands. A member function is better than a free helper in some shared header because it needs Query, which is a member of the fixture. It is also better than a macro, which would give better failure locations but is harder to read. That is unlike how the other fixture touched alongside this one folds its engine switch into a shared free call, zelqo_test::EngineParams.

There is one thing about ASSERT_TRUE to keep in mind. Inside a lambda or a void member, a fatal assertion returns only from that function, not from the test body. So the behaviour is unchanged: the test goes on after a failed setup statement, exactly as it did with the lambda, and the failure is still recorded. I am not changing that here. A caller that must stop would have to check HasFatalFailure. That applies equally before and after, so it needs no new handling now. Run must return void for ASSERT_TRUE to compile, which it does.

The rest is mechanical. I delete both lambdas and switch every call site in the two tests from run to Run. That covers the table creates, the three inserts with 'a;b', null and ' x y ', the temporary and quoted-name creates in the loop over Ap_Mixed, order and "my table", the schema creates, the digits table with its ten inserts, the 10,000-row insert built from the cross join, and the per-case delete from dst inside the SCOPED_TRACE loop. The calls that deliberately ignore failure, such as the initial drops of src, digits and dst, "drop schema if exists" and the per-target drop before a create, must stay on Query. Turning them into Run would make the first run on a clean database fail. I should also check whether any other test in this fixture has its own copy of the same lambda and switch it as well. The capture-by-reference context goes away, but none of the call sites relied on anything besides Query.

No new test is needed, because the change only moves code and the two tests are themselves the check. They should pass on every engine parameter as before: PG, MySQL and the embedded FB file. The failure output for a broken setup statement should still show the SQL text followed by the engine's message, since the streamed parts are identical.

The naming is a small risk. A member named Run next to Query and Script on a TestWithParam fixture must not clash with anything in the gtest base class. I believe it does not, but a compile across all engines will confirm it.